If `tavrix export` is pointed at an output path that names the source recording itself, including a spelling like `./rec.vvf`, it should refuse with one clear `tavrix export:` error line. It should create no output file and leave the recording byte-for-byte unchanged.

Today the export pass opens the source with `reader_.Open` and then goes straight on to set up the decoder and exporter for `options_.out`. Nothing compares the output with the source. An output that resolves to the recording would then be written over the file still being read. Comparing the path strings would not catch this, because `./rec.vvf` and the source path name the same file through different text. I plan to stat both names and compare `st_dev` and `st_ino`. The check goes right after the source opens successfully, so a missing source still reports its own error first. Because the output usually does not exist yet, the stat fails in the normal case and the check returns false without extra handling.

In the existing table of bad invocations, I add a case with `--out dir.File("./rec.vvf")`. It expects the message "is the recording itself" along with the usual single `tavrix export: ` prefix. Before the loop I read the source bytes, and after the loop I assert they are unchanged, so no case in the table leaves the recording changed.